Today the simulated V6 unit restarts its clock at every start command, so each run sees the signals from their phase 0. A real bench does not behave that way. The signals' clock should start at power-on and keep running, so two untriggered runs show different phases. Tests still need a way to pin where a run starts, and a way to learn where the last run began.

At the moment the unit's clock t goes back to 0 whenever "F" or "G" arrives, and sample k is taken at k × dt. That makes every run identical in phase, so a test cannot tell a working threshold trigger from a run that simply starts at phase 0. I am changing the clock so it runs from power-on, through SimV6_Branche(1) or SimV6_Reinitialise, and the start command only records T0. Sample k then falls at T0 + k × dt. I am keeping the row-readiness and trigger-report delays relative to the start rather than to absolute time. I am not putting a per-run phase option into the settings, because that would touch the unit's protocol. Instead I am adding two test-only entry points to this export header, with their function-pointer aliases. SimV6_FixeDebutRuns pins T0, and a negative value means "when the run starts". SimV6_DebutRun returns T0, or -1 before any run since power-on.

UniteV6 needs to store the pinned instant and the last T0. The extern "C" wrappers forward both calls to PontUsbV6. The Campus simulator gets the same pair. Existing fixtures that compare rows against the signals from phase 0 should call FixeDebutRuns(0) after Reinitialise. Separate tests should then check two things: that untriggered runs differ in T0, and that a threshold trigger on a periodic input lands on the same phase each time.